The source files don't share one formatting style. Brace placement, access-specifier indentation, trailing-comment alignment, indentation inside extern "C" blocks and the layout of constructor initializer lists all differ from file to file. We want the whole codebase brought to one consistent style with no change in behaviour, so reviews stop getting cluttered with layout noise and contributors have a single convention to follow.

In this header, the trailing comments on the kFrameSize, kHopSize, kConvSize and kDelaySlots constants are padded out to a shared column wider than their declarations need. The declarations of Tesk_Entry and Tesk_ViewEntry, and the comment above them, sit flush at column zero inside the extern "C" block, when they should be indented like any other braced scope. Elsewhere the same inconsistencies show up as braces on the same line as functions, namespaces and control statements, access specifiers indented by one space, and initializer lists packed onto a single line. The fix I want is a single style applied mechanically across the project: opening braces on their own line, access specifiers flush, contents of extern "C" indented, trailing comments aligned with minimal padding, and one initializer per line after the colon. Doing it by rule rather than by hand keeps the result reproducible.

This has to be whitespace only. Every value, the visibility attributes and the exported unmangled names stay exactly as they are. The check is that everything still builds, the existing tests still pass, and a whitespace-insensitive comparison shows no token changes.